The PNG row filter code hard-codes the predictor count as a bare 4 in several separate places: the filtered buffers, the setup loop, the cost array, its loop and the minimum search. A reader cannot tell what the number means, and changing the set of predictors risks a missed spot. The count should be named once and used everywhere.

Today TPngRows keeps FFiltered[4], one buffer per predictor: None, Sub, Up and Paeth. The same literal 4 appears again in four places. The constructor loops over it to size each buffer and set its type byte. Next() uses it for the Cost array, for the loop that sums absolute signed residuals, and for the std::min_element range. Nothing ties these together, so the meaning of 4 has to be inferred. If one use drifts, the code would index past a buffer or skip a candidate.

I'll put a static constexpr int Predictors in the class next to FFiltered, with a comment listing the four filters, and use it in all five places. It has to be a class-scope constant expression so it can size the member array and the local Cost array.

The type-byte mapping stays as it is: Type 3 writes 4 for Paeth, because Average (PNG type 3) isn't computed. That mismatch between index and type byte is why the comment in the constructor matters. This is a pure rename of a literal, so output bytes shouldn't change. Existing PNG output tests, or a byte comparison against an encoding made before the change, should pin that down.